Reading a profile value gives no sign of whether it was cut short, either because the line is read in 253-character pieces or because the output buffer was too small. Callers need to know this, and the fuzzer must check that the reported cut is consistent.

For each section and key, the fuzzer currently reads with ProfileGetString into a small buffer of outSize. It checks the value with CheckValue and aborts if the length exceeds outSize - 1. It says nothing about truncation. I am adding ProfileGetStringChecked, and the fuzzer should hold it to three properties. It must return the same length and the same string as the plain read into an equal buffer. Its cut flag must be exactly 0 or 1. And that flag must agree with a second checked read into an 8192-byte buffer.

The comparison has to be one-sided. If the large read gives a longer value, the small read must have reported a cut. If both lengths are equal, the two flags must match, because the piece limit can cut both reads alike. I cannot require cut == 0 in that case. Trailing blanks are dropped anyway, so they should not produce a longer value or a cut.